When a level's Flowercolors list contains entries that are not two-digit colour codes (text, single digits, three-digit or negative numbers, empty slots, values too large), the palette parser quietly turns them into 0 or keeps them, and nobody is told. Level authors should get a data error naming the list and the offending entry, while the parsed values stay exactly as today so existing levels play the same. The board tests should cover this, and should also pin down the fall plan more tightly: which flower each move carries, and which colour each new flower receives.

Today ParsePalette splits the text on commas and trims each item. If TryParseInt succeeds and the value fits in int32, it pushes that value; otherwise it pushes 0. Nothing checks whether the number is a sensible colour code, and nothing is reported. A typo such as "red" or "5" in a level file therefore yields a palette holding 0 or 5. That only shows up later as odd colours on the board, with no hint about which level or entry caused it.

I want to report through the shared data-error path, ReportDataError from core/Diagnostics.h, rather than throw or reject the palette. Rejecting would change how existing levels play, and the ParseAndShuffle test already expects "11,23, 35,x," to become {11, 23, 35, 0, 0}, so the values must not move. The rule is that anything which is not a number, or lies outside 10 to 99, gets a report. The message names the source as Flowercolors followed by the whole text in quotes, gives a 1-based entry number and the trimmed item, and ends with either "0 is used" or "kept as it is". Because SetPalette calls ParsePalette before shuffling, boards built from a level report through the same path and need no change of their own.

The edge cases I have to handle are "x", which becomes 0 and is reported. "5", "123" and "-1" are all numbers, so they are kept and reported. An empty slot between commas parses as nothing, becomes 0, and is reported as entry 6 ''. "99999999999" parses but overflows int32, so it is treated as not a number and reported with "0 is used". That string gives six reports in all. A well-formed list such as "11,23, 35,47" must produce no reports. The blank text " " must give an empty palette with no report, which depends on the early return handling whitespace-only text before the loop. That still needs a look, because otherwise one empty entry would be reported.

The test uses a TDiagnosticsCollector to capture errors. It checks the exact where string for the first report and the exact what strings for the first two, and uses Has for substrings on two of the others. Then it clears the collector and confirms SetPalette("11,red") keeps two entries and reports 'red'.

Separately, the falls test only checks cell contents and new-flower timing, and for colours it accepts any of 11, 23 or 35. I want it to pin the fall plan properly. There are five moves, listed bottom up per column. The first runs from (0,4) to (0,5), carries flower a and takes 240 ms. The fourth carries the top flower over 480 ms. The last starts at (2,3) with flower 100 + 2 * 6 + 3. With seed 7 and no redraw, the new flowers in start order should be 11, 35, 11. Both the board cell and the plan's colour field for each new flower should agree. If TNewFlower or the move entries do not yet carry the flower or colour, the fall planning code probably has to fill them in. The renderer can then animate without reading the board back.

The long range-for initialiser lists and the palette swap loop also get wrapped to the narrower line width the neighbouring sources now follow. That changes only layout.